The phone server bounds an idle connection and caps connections per address, but nothing bounds how long a client may take to send a whole request, nor the server's total connection count. A client dripping bytes slowly can hold connections indefinitely. Requests should get a firm deadline, connections an overall cap, and the server should report how many it has closed or refused.

Today the server state holds the options, certificate, warnings and the MHD daemon, and the limits are the request size bound (kRequestBytesBound), the per-address count (kConnectionsPerAddress) and the idle timeout (kIdleSeconds). The idle timeout resets on every byte, so a client sending one byte at a time never trips it. The fix needs something that tracks each connection from accept, or from the end of the previous answer on a kept connection, and closes it once a request deadline passes, TLS handshake included. It also has to enforce a total cap. I'm putting that in its own ConnectionGuard rather than growing State. The guard needs a stable address for the daemon's callbacks, so State owns it through a unique_ptr. It must be declared before the daemon so it outlives it: the daemon's connections keep being tracked until the last one closes.

The local Steady alias moves out. The deadline logic probably belongs with the guard now. The header gains requestDeadline and maxConnections options and a connections() accessor returning ConnectionCounts, and the per-address rule counts IPv6 by /64. Tests should pin down four things. A slow-drip request is closed at the deadline. The deadline restarts after an answer on a kept connection. Connections past maxConnections are refused and counted. A zero maxConnections falls back to the descriptor limit.